The scan's memory estimate leaves out the heatmap. That report holds the values for every pair among its genes at the same time, so the predicted peak and the address space needed come out too low. The plan could then approve a scan that runs out of memory. The estimate should count this buffer.

At present, plan_scan computes `work` as pair_loop_bytes for the thread count plus a fixed kThreadBytes per thread. It adds that on top of the per-pair pooled bytes to get plan.peak and plan.more_address. The heatmap report is not counted anywhere, yet it probably keeps one PairValues for every pair of its genes alive together. On large runs that is a real block of memory the planner cannot see. I am folding it into `work` so that peak and more_address both rise by the same amount, rather than giving it a separate field that every consumer would then need to add.

The heatmap only covers up to a fixed number of genes, so I size it as pair_count(min(NGENE, kHeatmapGenes)) * sizeof(PairValues). This handles the case of a gene set smaller than the cap. kHeatmapGenes should come from the heatmap header so the planner and the report share one limit. It needs a check that it is declared there. A test should show that peak grows by exactly that product, and that it stops growing once NGENE passes the cap.